The help bubble that explains the level bar covers the bar's tube, so the player can't see the progress being described while reading about it. The bubble is wanted somewhere that leaves the tube below the bar's mark in view, while still sitting on the board above the panel and off its target, like every other help bubble.

The help window images are drawn from three slices, IMAGE_HELPWND_TOP, IMAGE_HELPWND_CENTER and IMAGE_HELPWND_BOTTOM. Each is 300 wide, and DrawHelpSlice uses the same hard-coded 300. The board places a bubble in the free space beyond its target and then pulls it along the line toward that target. At 300 wide, the bubble for the level bar ends up overlapping the bar's tube, which sits near the right edge of the board. I could special-case the level bar's placement in the layout code. But as I understand the layout, a narrower and taller bubble gets pulled in from the side rather than from above. That should land it left of the tube without a special case. So I'll make the bubble narrower, at 240. The text is laid out against the slice width, so it will wrap to more lines, and the 400-tall centre slice, cut to the text's height, should still have room. That still needs a check for the longest topic.

The width has to match in two places: the slice drawing and the three StillImage sizes. A single named constant keeps them from drifting apart. The layout code probably reads the bubble width from the image, but I'll confirm nothing else assumes 300. The test that checks every bubble stays inside the area above the panel and away from its target should also pin down the new requirement. For the level-bar topic, kGameBar, the bubble must stay apart from a rect covering the tube, placed relative to the width of IMAGE_LEVEL_PROGRESSBAR_CORE. The existing checks should still pass for all the other topics at the new width.